The configuration page's element status words and the way a control's number is packed into its action id each live in more than one place. The plug-in's page-building code keeps its own list of status constants and masks ids by hand. The emulator keeps a separate enum of element kinds and does the same masking. When one copy changes, the others drift, and the emulator may then render or log pages differently from what the plug-in actually inserts. I want one shared definition that both sides use.

Right now the page-building file has its own block of status words: kPageStatus, kGroupStart, kCheckBox, kRadioFirst, kInfoText and the rest. handleConfigControl tests `(event.id & 0xFF000000u) != action::kConfigControlBase` and takes the number with `0x00FFFFFFu`. The emulator repeats this elsewhere. It has a Kind enum holding bits 16..23 plus a kSameLine bit. HostAction::isControl compares against a literal 0x11000000u. actionId masks ids the same way the plug-in does. These are copies of one layout that nothing keeps in step.

My plan is to move the status words into a settings page_elements header under a `page` namespace. The emulator will get ElementKind and kindOf from that header. Next to kConfigControlBase in host/ids.h go three small constexpr helpers: controlId, isConfigControl and controlNumber. I'd rather have named helpers than just hoist the mask constants. A caller then can't pair the wrong mask with the base, and the header comment can say once that the low three bytes name the column or button. In this file I can write `using namespace page;` inside the anonymous namespace. That keeps the existing kCheckBox-style names compiling without touching every insert call. The header's names have to match the current ones exactly, and they must not clash with kAllBits or anything else local.

Values must not change. Every status word has to come out bit-for-bit identical, including the same-line 0x40 bit and the high flag bits on kRadioFirst and kButtonLast. A test should check that the emulator's rendered configuration page and its logged "control N" ids are unchanged. It should also check that isConfigControl rejects ids whose top byte isn't 0x11 and that controlNumber(controlId(n)) returns n.